When a device-link test that compares result codes or download outcomes fails, googletest prints the values as raw bytes, so the failure message doesn't say which code or step went wrong. Failure messages should show the codes in readable form.

DeviceResult is becoming a scoped enum with an int32_t base, and a download now reports a small record as well as a bare int: which step it reached, the device code, and the case-file code. googletest has no printer for either type. For a type without an operator<<, it falls back to dumping the object's bytes, so an EXPECT_EQ on them gives an unreadable message. I could add operator<< in the production headers, but that would make the device layer depend on streams only for test output.

Instead I'll define PrintTo overloads in the test file. They must go in namespace vesk, not vesk::test, so that argument-dependent lookup finds them. The DeviceResult printer uses ToInt. The outcome printer casts step to int, prints device through ToInt, and streams caseFile as it is. I should check that caseFile's type streams as a readable number. The file needs <ostream> and the outcome header. These printers change only the failure text, not what any assertion compares.